The calculator tests that hand a 200 Mb genome or a long PCR product to the mutation window judge "use Template", "use PCR Product", Calculate and a key typed into the template by wall-clock time. The limit is 500 ms, or 1500 ms under the address sanitizer. On a loaded machine or a slow build these tests can fail when nothing is wrong, and a real regression that copies or reads the genome on the window's thread could still slip under a generous limit. The tests should instead check that these actions do no genome-sized text work on the window's thread, whatever the machine's speed.

Right now these two tests wrap each action in `heldFor`, a small template that starts a `QElapsedTimer`, runs the lambda and returns the milliseconds it took. Each result is compared against `kGenomeHandedWithinMs`, which is 500, or 1500 when `__SANITIZE_ADDRESS__` is defined. The comment above the constant gives the reasoning: sharing the text takes milliseconds, while copying a genome's text on the window's thread takes seconds. Any limit between those two is a guess about how fast the machine is. So the test depends on the scheduler and the build flavour and not on what the code actually does.

What I really want to catch is the window's thread copying or reading the genome. That can be counted directly. The checks tests are moving to the same idea with a shared helper in "support/text_work_of.h". There, `testsupport::textWorkOf` runs an action and returns how many characters of text work it did, and `testsupport::kWorkInSight` is the limit for what is in sight. I'll use those same two names here. Keeping one definition of "in sight" across the suites is better than a second, local counter. The ALongPcrProduct test already has its own `readHere` / `kInSight` counter for reads on the window's thread. I leave that counter alone, because it measures something different: whether the product is read on the window's thread beyond what is in sight.

The change in each test body is mechanical. `heldFor` becomes `textWorkOf`, the `qint64 took` becomes a `qsizetype work`, and the limit becomes `kWorkInSight`. The failure messages change from "held the window N ms" to "handled N characters", so a failure names the number that broke the limit. The `QElapsedTimer` include, the `heldFor` template and the sanitizer-dependent constant are no longer needed, so they go. I'll bring in `testsupport::kWorkInSight` and `testsupport::textWorkOf` with using-declarations inside the anonymous namespace. The test's header comment should now say that none of these actions copies or reads the genome on the window's thread, and point to bench_genome_hand_over for the timings. That way the speed figures stay visible somewhere without being a pass/fail condition here.

There are edge cases to think about. The keystroke into the template, while the calculator holds a shared copy, must not force a deep copy of the whole text. If copy-on-write did that, the work count would be around 200 million characters, far above the limit. That is exactly the failure I want the test to report. Calculate must start counting off the thread. Any synchronous pass over the text on the window's thread would show up in the count. Ordinary rendering of the visible rows on `showWindow` or after a click touches only a few characters. That is what the "in sight" limit is meant to allow, so this should stay well under it.

Whether `textWorkOf` measures every path these buttons take still needs a look. That includes the `SequenceDocument` sharing done by "use Template" and the path through `SequenceView` used by a key. If some path does text work the helper does not track, this test would pass without really checking anything. I'll check that the helper counts document reads and copies, not just some of them.

The tests keep their correctness checks as they are. The handed document's size must equal `kGenome` (or `3 * kCodons` for the PCR product), and its tail must be "TGGTG" (or "GGTGG"). `window.counting()` must be true after Calculate. After the key, the template must start with "aTGG" while the handed copy still starts with "TGGT". Together with the work limits, these check that the hand-over shares the text correctly and stays cheap, without relying on how fast the machine is.